Placing pieces copies every strip it tops up into one growing bitmap. With many or tall strips this means a lot of row copying and store regrowth on every top-up. Placing should stop copying and regrowing, while the pieces it cuts and their cut points stay exactly the same.

Today the placer keeps a single Strip. topUp calls Strip::append, which copies the next strip's rows under the rows still present, relying on Bitmap::resizeRowsUninitialised to grow the store. placePiece blits straight from strip_.bitmap at strip_.top. I want to hold the strips as a chain that takes each one by move, so that nothing is copied until a piece goes to the page. That means strip_ becomes a StripChain with append, removeTop, height, rowBlank and copyTop. Strip::append and resizeRowsUninitialised can then go. In topUp, remaining_ must be reduced before the strip is moved away.

cutOffset and rowsToRemove need to work on the chain. Rather than overloading them, I make cutOffset a template over anything with height() and rowBlank(y), and do the same for the scans. Its body stays as it is, including the row-1 check after scanBlankUp. Being a template is why it moves into the header. The test should feed a chain strips whose top is already above zero, remove rows from the top, and check height, copyTop output at an x offset, and rowBlank against a plain list of rows.